Appending to a config file can corrupt its last line or the file's line-end style. If a CR LF file ends with a lone LF or a lone CR, the writer assumes the last line is already ended and appends directly, so the reader merges the new text into that old line. Similarly, when a rewrite such as removing a section makes a line that contains a lone LF the new first line, the rewritten file is read back as an LF file. Appends and rewrites should keep every existing line intact and keep the file's own line end.

Before reopening a file for append, `ReopenForAppend` asks `LacksFinalLineEnd` whether the file needs a line end added. That helper reads only the last byte and reports a missing line end unless that byte is '\n' or '\r'. The reader works differently. It splits on the file's own line end, which it takes from the first LF in the file. In a CR LF file, then, a trailing lone LF or lone CR does not close the last line. Anything appended after it becomes part of that line: "[a]\r\nk=1\n" followed by "[b]" is read as one line.

The check should therefore ask the reader's question: does the file end with its own line end? I will pass the line end into `LacksFinalLineEnd`, read the last `lineEnd.size()` bytes and compare them with it. `ReopenForAppend` already fetches the line end, but only after reopening, and only when one is needed. I will fetch it earlier, next to `GetPath` and before `Close`, because it is needed for the check and is probably only available from the open file. The later `Write` then reuses the same string.

Several edge cases follow from this. An empty file still lacks nothing, so nothing is written before the first addition. A file shorter than the line end (a single "\r" when the line end is "\r\n") cannot be read from `size - tail.size()`. I will guard that with a `fits` flag and treat such a non-empty file as lacking. The case "\r\n\n" is worth noting: its last two bytes are "\n\n", not "\r\n", so it gets a "\r\n". That matches how the reader sees it, because the lone LF is still inside a line. The error handling stays as it is: close the file whatever happens and report the first failure.

The second problem is in `CopyReplacing`. The reader detects the line end from the first LF in the file. If the first line copied into the new file holds a lone LF, for example "[b] note\nmore" once section a is gone, the new file is detected as LF and every later line is misread. I considered stripping or changing that LF, but it belongs to the user's text. I also considered a separate way to record the line end, which would depend on how other code reads files. Writing one empty line first is much simpler. It puts the file's real line end ahead of the lone LF, and an empty line reads back as nothing. I will record it with `ClassifyLine` at its position and fetch the position again before writing the real line, so the place bookkeeping stays correct.

I also need to track whether anything has been written yet. The replacement text counts as first content only if it is non-empty, hence `first = first && text.empty()`. Every copied line clears the flag. I am not handling a lone LF inside `text` itself. The same detection probably applies there, though, so it still needs a look.

The tests should cover three append cases and check the exact bytes written: "[a]\r\nk=1\n", "[a]\r\nk=1\r" and "\r\n\n". Each should read back the new key, and the first two should also read back the old key. One more test should remove section a from a file whose next header line holds a lone LF, and expect "\r\n[b] note\nmore\r\nk=2\r\n" with b's key still readable. The POSIX profile writer seems to have the same lone-CR assumption when it decides whether the previous line needs its end completed, and it should get a matching fix and test.